The Python result object returned by the expert QARN2 SOCP solve copies every raw Clarabel field by hand into its own members: x, z, s, status, obj_val, obj_val_dual, solve_time, iterations, r_prim, r_dual and linsolver. Each field also has its own getter. Any other conic result type has to repeat the same list, so the lists can drift apart. I want this result to expose the same raw solver attributes through one shared definition. The Python names, meanings and docstrings that users rely on must stay as they are.

Right now PyQarn2SocpResult holds the optional objective value, the optional accepted profile `a`, the optional objective terms, and then a flat copy of the solver outcome. That copy covers the three vectors x, z and s, a PyClarabelLinearSolverInfo, the two objective values, solve time, both residuals, the iteration count and a SolverStatus that defaults to Unsolved. expert_result moves or copies each of these out of the Qarn2SocpOutcome one at a time. It converts the linear solver info with linear_solver_info_from_clarabel. It then computes the objective terms only when `a` is present. Each raw field also has its own free getter function and its own `.getter<...>` registration with a docstring.

The trouble is duplication. This is one Clarabel-backed result, but the header now holds linear-solver info, and the module file that includes it probably wants to describe conic results in general. If a second result type needs the same attributes, it will copy this whole block again. A field added to the outcome would then have to be threaded through every copy by hand.

My plan is to keep all of the raw report in one member, `report`, of type ClarabelReport. I fill it with a single call, take_report(std::move(outcome)), and a single define_report_attributes(c) call registers the attributes on the class. These helpers live in the conic_results header, which replaces linear_solver_info.hpp here and in the other includers. I prefer this to a common base struct for the Python result, because the ClassDef is templated on the concrete type. A helper that adds the getters to any ClassDef, reading through a `report` member, lets each result type decide its own layout. Probably that helper is a template that assumes the member is named `report`, so I need to check that. Its attribute names and docstrings must match the ones dropped here: solver_status, obj_val, obj_val_dual, solve_time, iterations, r_prim, r_dual, linsolver, x, z, s.

There is one ordering detail. take_report consumes the outcome. The profile therefore has to be moved out first, and the code does that, because `result.a = std::move(outcome.profile)` comes before the report is taken. I must make sure take_report does not touch `profile` and only reads the solver fields. The objective-term computation depends on `result.a` and the record, not on the outcome, so it is unaffected. The repr keeps the same format string but now reads status and iterations from `report`.

Other parts of the code have to follow. The other includers switch to conic_results.hpp. The file that defines ClarabelLinearSolverInfo moves under the new header. Anything that still includes linear_solver_info.hpp needs a look. The class docstring still says the raw Clarabel vectors and statistics stay available regardless of status, and that has to remain true. The shared getters must not hide those values when `a` is None.

Tests should pin down that every raw attribute is still reachable on Qarn2SocpResult under the same name and with the same value types. They should check that solver_status and iterations appear correctly in repr. They should check that x, z and s are filled for both accepted and rejected statuses. They should also check that `a`, objective_value and objective_terms are still None together when the status is not accepted, and present together when it is. A docstring or `dir()` check on the class would catch a name that got lost.